When a hard link's target is a symbolic link, the worker's hard-link step leaves a second name of that symbolic link. The entry's attributes may then be applied to the link, or through it to whatever it points to. Such a hard link should be refused with message 45, and nothing should be left behind, the same way the main loop refuses it.

Right now make_link calls link() and, if it succeeds, sets needs_attributes from linked_file_shows. That function does its own lstat and returns false for anything that is not a regular file. So a link made to a symbolic link just gets flagged for attribute setting, and that setting may act on the link or follow it. The main loop now refuses this case itself, with ELOOP and message 45, and the worker should behave the same way. I can't know beforehand whether the target is a symbolic link without a separate check, which could go stale. Instead I'll lstat the new name once after link() succeeds. If it is a symbolic link, I unlink it, set errno to ELOOP and note 45.

That same stat result can also decide needs_attributes. So linked_file_shows becomes stat_shows, which takes a struct stat instead of a name. If the lstat itself fails, I keep needing attributes, as the old code did. Other callers of linked_file_shows still need a look. A test should link to a symbolic link and check that no name remains and that message 45 is noted. It should also check that a plain-file link still skips attributes it already shows.